Several of the kit icons look soft at 1x. In the related-videos glyph and the key-moment glyphs, the horizontal and vertical strokes fall between pixels, so at 1x they render as blurred two-pixel smears, not crisp lines. The 2x and 3x renders hide this, but 1x is still produced and used. The straight edges of these glyphs should land on whole points so the 1x PNGs come out sharp, while each icon keeps its current look and proportions. The timeline markers' stems should also match the stroke weight used by the other glyphs.

Right now `relatedVideos` draws its front card with `roundedFrame(CGRect(2, 8, 16, 13.5), …)`, so the bottom edge sits at 21.5. The back card's top edge runs along y = 4.5 and ends at x = 18.5, and the corner arc is centred at (18.5, 8) with radius 3.5. That puts the back card's top run on a half point. `keyMoment` has the same fault: its bubble starts at y = 2.5, and the stem starts at 13.5 to meet the bubble's bottom edge. Snapped to a pixel grid at scale 1, these half-point positions blend across rows and columns, and that is the softness in the 1x files.

My fix is to move the geometry, not to add any snapping inside the rendering helpers. Rounding at draw time would also move curves and the triangle, and it would not know the glyph's intent. I give the card a height of 14 and move the back card's line to y = 4, its end to x = 19, and the arc to centre (19, 7) with radius 3. That way the arc still joins the horizontal capsule at (19, 4) and the vertical one at (22, 7), and the vertical capsule now starts at 7 so the joint stays closed. The play triangle grows half a point downward to stay centred in the taller card. In `keyMoment` I move the bubble to y = 3 and start the stem at 14 so it still meets the bubble; the disc and the crossing line stay as they are. I leave curves on half points where they already sit, because anti-aliasing on round shapes is expected. The timeline stems use a literal 1.5 while the other glyphs use `stroke`, so I switch them to the shared constant to keep the weights in step.

A test should render these icons at scale 1 and check that the rows and columns of the straight strokes are fully covered, with no half-alpha fringe. It should also check that the arc-to-line joints in `relatedVideos` and the bubble-to-stem joint in `keyMoment` have no gap. Regenerating the PNGs at 1x, 2x and 3x with the icon tool is the last step.